When the whole test suite runs in one process, tests that count events exactly sometimes see one more than expected. Network-quality reports fire every 2 s by default, at a phase set by whichever test first entered a room. Tests should be deterministic, with reports on only in tests that want them.

Today the loopback sends quality reports at a default interval of 2 s, so a stray OnNetworkQuality can land in any test. The two tests that want reports, NetworkQualityReportsAndBitrateRequests and the fork test, call ostrel_loopback_set_quality_interval with a short value and reset it to 2000 as their last statement. If an ASSERT fails before that line, the short interval carries over into every later test. The reset also puts back the timer that causes the extra events.

I'll register a gtest global environment in this shared test header. Its SetUp sets the interval to 0 before any test runs, so reports are off by default. I'll also add a small RAII guard that turns them on at a given number of ms and sets them back to 0 in its destructor. That way an early return from a failed assertion still turns them off. I'll make the guard non-copyable so only one destructor resets the interval. The environment pointer is an inline variable, and I expect inline-variable semantics to register it once even though the header is included in many files. That is worth confirming. The two tests switch to the guard and drop their manual resets. A good check is that count-exact tests pass repeatedly in a full single-process run.